Converting a design's geometry into smaller length units can overflow a double: 1.7E308 mm becomes infinite in micrometres. Today that happens silently. The conversion reports success, the value is infinite, and no Part 21 file can hold it. Each such value should be counted once, however many representations share it. Each representation affected should get a warning that names it and the first entity holding such a value. The design-wide conversion result should carry the total. A context's uncertainty that would overflow the same way should not be converted into infinity but kept in its own unit.

Right now `UnitTranslation::convertObject` and `convertAggregate` simply write `v * factor` back with `putDouble`. Only `NUSK_NULL_REAL` is skipped. A finite value close to the top of the double range, multiplied by 1000 for mm to µm, comes out as ±infinity and nothing notices. `mivo_translate_geometry_units` still returns its count of converted items as if all went well. The only trace is later, when the writer meets a real with no Part 21 form. That is why the writer should write such reals as $ and count them in its result.

I want the check at the one place every scaled real passes through. So I add a `scaled(value, factor, owner)` helper that multiplies, and when a finite input gives a non-finite result it counts the value and remembers the owning entity's id if none is remembered yet. A value that was already infinite before conversion is not the conversion's fault, so it is not counted. For aggregates, the owner is the entity holding the list, so a point's coordinates name the point. That means `convertAggregate` has to carry the owner down through its recursion. `convert` needs the representation, so the warning can say "representation #N: K values out of range" and "(the first in #M)". It warns only when the counter moved during that call.

The counter lives on the `UnitTranslation` object, not per call. The design-wide conversion can then add up a total in `MivoUnitConversion`. Because shared aggregates are converted once and the visit set is shared, a point reached from two representations is scaled once and counted once. The header comments for `mivo_translate_geometry_units` and the new field need to say all this. The example program can print the total when it is non-zero.

The uncertainty in a new context is a separate case. Converting 1e308 mm into µm would make it infinite too. An uncertainty measure carries its own unit, though, so the honest result is to keep the source's measure, still in mm, inside the context made in µm. `mivo_make_context_in_units` probably needs that check added where it scales the uncertainty value; I still have to look at how it builds the measure there.

The tests should pin down several things. The first test translates a point holding 1.7e308 and -1.7e308 next to an ordinary point. It should get a return of 2 and exactly one warning naming the representation, "2 values", and the far point as the first. The ordinary point should come out at 1000, 2000, 3000. A second point shared by two representations should give `outOfRange` 1 with a single warning. For contexts, a 1e308 mm uncertainty should stay the very same object with the value 1e308, while the length unit becomes µm.